Night mode (Ctrl+Shift+N) and the object finder (Ctrl+F) share the same command ID. Choosing either one from the menu or by shortcut can trigger the wrong action. Each command needs its own distinct ID so both work reliably.

Right now NightMode and FindObject are both defined as 32911. The dispatcher matches on the numeric ID, so the first handler that checks 32911 probably wins, and the other command is unreachable or misfires. From the shortcut comments, Ctrl+Shift+N should give red on black and Ctrl+F should open the "천체 검색…" dialog. I'm moving them to 32913 and 32914. I'm not renumbering the whole block, because the neighbouring IDs such as 32822–32826 and 32793–32795 are probably referenced from the resource file and accelerator table.

Before settling on 32913 and 32914, I need to check that nothing else in the command set already uses them. 32912 is skipped for a reason I can't tell, so it deserves a look too. The menu resources, accelerator table and any hard-coded numbers elsewhere must be updated to the new values, otherwise the menu items will point at dead IDs. A test should confirm that every command ID is unique. It should also check that Ctrl+Shift+N and Ctrl+F each reach their own handler.